The tests that check where a message box and the watched part of the screen lie read the part's place from the window's own idea of its screen area. Under a real window manager that can differ from where the part actually shows. The mapped-box test also never checks that the box's frame stays clear of the part the player watches.

Today the top-of-screen test takes `partTop` from `w.screenArea(w.part)`. The mapped-box test only compares the box's mapped inside position with what `boxPlace` computes from `watchedAreas()`, shifted by the frame. Once a real window manager has shown the window, it moves the frame, so the window's own reckoning of where the part lies probably no longer matches what is on screen. Judging the box against that figure could pass while the box really covers the board. I'll read the part's position through `gp::shownArea`, which should report where it shows, and use it in both tests.

In the mapped-box test I'll capture `partTop` before `unloadAll()` tears the windows down. Then, besides the exact place check, I'll assert that the box's inside top plus its height plus `frame.bottom` is at most `partTop`, with a message saying the frame reaches over the watched part. This catches a box placed right by `boxPlace` whose bottom frame edge still overlaps. The companion window-manager tests check separately that the board is reported where it shows.